Zooming into a chart with the rubber band does not last. On the force curves window, browsing to the next stroke redraws the chart and throws the zoom away, so the user cannot compare curves at the zoomed-in detail. A right click only zooms out halfway, not back to the full view. Charts that take their scale from their data, such as stroke data, should still show the new data's full scale on every redraw. Nothing left over from an old zoom should remain on those charts.

Today TChartAxes::Render ends by calling SetRange on the bottom, left and right axes every time. When useDataScale is false, the left and right axes use the window's own Left.Scale and Right.Scale. When it is true, they use data.Left and data.Right. Either way, each redraw overwrites whatever range a rubber-band zoom had set, so browsing loses the zoom. I want Render to skip SetRange only when all three of these hold: the chart is on its own scales (!useDataScale), Chart->isZoomed() is true, and the bottom and left scales have neither AutoMinimum nor AutoMaximum set. If any of those auto flags is on, the range depends on the data, and keeping a stale zoom could hide data.

In every other case I reset the range. If the chart is still zoomed, I call zoomReset() first, because QChart remembers the pre-zoom ranges. Otherwise a later zoom reset would restore an outdated scale instead of the fresh one. The window also needs a viewport event filter that eats right presses and calls zoomReset() on release. A test should zoom the force curves chart, browse, and confirm the bottom max is unchanged. It should then right-click and check the full ranges are back. Finally it should zoom a stroke data chart, redraw, and check that a right click leaves the data's scale unchanged.